Building per-slot views of a parsed layout is slow when there are many layer slots. For every top cell and every slot, the whole subtree is walked again to find which nodes lead to polygons on that slot, so the cost grows with slots times subtree size. Large layouts with many layers should view quickly. Converting placements and outlines to float32 should also be cheaper.

In view_parse, for every top cell, the loop over slots calls kept_for_slot(t, top, slot). Each call allocates a char vector the size of the whole tree and walks the subtree backward, checking on_slot on every cell and reading its children's keep flags. The work therefore repeats once per slot. The Python layer_records loop makes the same call, so it has the same cost. I plan to compute everything in one backward pass that builds a bitset per subtree node, with one bit per slot, ORing in each child's bits. Because children follow their parent, the backward pass reaches them first. Then any(slot) skips empty slots cheaply by reading the top node's bits. kept(slot) builds only the vector that is actually used. Slots outside the range must read as false, and nodes outside the subtree must stay 0 in kept. A test should check that kept and the slot skipping match the old per-slot results, including slot counts above 64.

In float_matrices, push_back checks capacity on every element. Since the size is known (6 per place), I resize once and write through a pointer instead. Message::make gets the same treatment, and there the start offsets come from the pointer position.